The summary table report formats dates and times with its own private helpers: the workstation's short date format, and the long time format with the time-zone part stripped out because sessions only keep local times. Other reports probably need the same date and time text, and each one formatting on its own risks drifting apart, for example one showing a zone abbreviation and another not. Date and time display should be defined once and shared, so every report renders the same moment identically. The summary table's visible output must not change.

Right now the summary table file has two file-local helpers. dateText renders a QDate with QLocale's ShortFormat. timeText takes the locale's LongFormat time pattern and walks it character by character. It toggles a quoted flag on each apostrophe, drops every unquoted 't' (the zone specifier), and simplifies the whitespace left behind. momentText joins the two with " - ", and dateText is also used for the attestation result date and for the "no result in the period" message bounds. The need is that this logic is not reachable from other reports, which then either copy it or format differently.

I'm moving both helpers into a shared reports/displayformats header under a DisplayFormats namespace, as shortDate and longTime, with the same bodies. I'm not inlining QLocale calls at each site or keeping thin local wrappers. The zone-stripping loop is exactly the part that must not be rewritten per caller. The names say which locale format each one uses, and local wrappers would only add indirection. Every call site in this file switches over, and the local definitions go away so there is no second copy. The fallback for an invalid AttestationDate, which uses the raw row text, stays as it is.

Edge cases carry over unchanged. A quoted literal containing 't' is kept. Consecutive 't' letters are all dropped. Leftover spaces collapse because of simplified(). The new file needs adding to the build, and other reports that format dates probably should adopt it too, which still needs a look. A test should pin longTime against a locale whose long format includes 't' and a quoted 't' literal, and shortDate against QLocale's ShortFormat. The summary table's period and moment messages should come out the same as before.